Some windows that cannot be resized have grids whose columns add up to more than the grid's visible width. The last column is then cut off, and the user has no way to widen the window to see it. The storage window's delivery lines grid is one example. Every column in a fixed-size window should show in full, and a test should guard this across all such windows.

In TfStorage::BuildLines the grid is 576 pixels wide. Its column widths, led by article_name at 160, add up to a bit more than the viewport leaves once the row indicator and frame are taken off, so the last column is clipped. Because the window is not bsSizeable, the user cannot drag it wider. I narrow article_name to 154. That is the column that stretches anyway, so trimming it costs the least. Widening the grid would instead mean moving the layout around it. Other fixed windows may have the same fault, so I want a test that walks all of them rather than a check on this one form. The test skips fCarVantel, sizeable windows, and windows without a TDBGrid. It seeds shop_lists.sql so the grids have rows, opens each window, calls processEvents so layout happens, and compares the horizontal header's length against the viewport width for each visible grid.

One edge case is an empty grid. Its vertical header is visible but has a count of zero, so it has not yet taken the room it will use once rows appear. The viewport therefore looks wider than it really will be. For that case I subtract 15 pixels, the indicator's width once rows show, so the test does not pass grids that would clip later. Each failure reports the window and grid names, and the dialog closes with mrCancel.